The test helper that renders each tree node and its row as text is a long, fragile format string. Rows without a match lose the node's size and key. Any `%` in a field's text could be read as a placeholder by the later substitutions. I want a shorter dump that always keeps the node's shape.

Today `lines` builds one string per node. It uses a fourteen-placeholder `QStringLiteral` and chains `.arg` calls: size, key, a seven-string multi-arg for the text fields, then the numeric ids, kind and handled. Chaining is the weak spot. A name or output holding something like "%12" gets substituted by a later `.arg`, which silently corrupts the line. The placeholder count must also stay in step with the field list by hand. When `rows.find(n)` returns null, the whole line becomes "no row", so the node's size and key vanish.

I'd stream into a `QDebug` bound to a new entry in `all`. The node's size and key go in first, always. The row's fields are appended only when a row exists. Nothing in this path parses placeholders, and adding a field is one more `<<`. `QDebug` quotes strings and separates items with spaces, so the exact text changes. Probably the callers only compare dumps from two runs against each other, but that still needs a look. A test should pin down that a missing row still reports the node's shape and that differing rows yield differing lines.